MODI's per-state bookkeeping is heavier than it needs to be. Each row and each column keeps its own sorted vector of word-sized indices, so even a tiny problem makes one allocation per line. The column-major cost copy, and with it incremental pricing, is kept only under a static bound on the largest cost. That bound rules out many problems whose reduced costs would in fact never wrap. I want fewer allocations for the basis lists and the column copy kept on every block large enough to gain from it. The pricing code should decide on its own when wrapping is a risk, and the memory footprint estimate should count the column-major copy.

Today `ModiCosts` copies the costs row-major. It then finds the largest absolute cost and sets `no_wrap_` when (m + n + 1) is at most 2^30 divided by that value. Only then does it build `transposed_`. `ModiState` keeps `row_cols_` and `col_rows_`, one `std::vector<std::size_t>` per row and per column. During construction `mark_basic` fills them by `insert_sorted`, and `set_basic` keeps them sorted with `insert_sorted` and `erase_sorted` on each pivot.

That costs m + n separate heap allocations per state, with 8-byte entries where 32 bits would do. The no-wrap test also mixes two concerns. It is a worst-case bound over any tree, so a problem with moderately large costs loses the column copy and the incremental path, even though its actual reduced costs fit easily. The pricing side is moving to a tree-based check (`SpanningTree::reduced_costs_fit`) and to row lower bounds. So here `ModiCosts` only needs to record the smallest and largest cost (`lowest_`, `highest_`) for that check. It should keep `transposed_` whenever the block has at least `kColumnCells` cells. Below that the column pass is not worth the memory.

For the lists I will put every line into one pooled container, rows first and then columns at offset m, holding `uint32_t` entries. Each line gets its basic count plus 2 slots, so the first pivots touching it insert in place. A line that fills up moves to the end of the pool with twice its room. The abandoned space is simply left behind. It leaks a little inside the pool, but the pool is one vector, and growth is rare since a line's size changes by at most one per pivot. I considered keeping separate vectors with reserved capacity, but that still allocates per line. A fixed per-line stride of m or n would waste far more memory on large blocks.

Construction now works in passes. The first marks basic cells (positive cells, then the fill cursor) and counts them. Then it counts entries per line, sizes the pool, and appends in row-major order. Within a row the columns come out increasing, and within a column the rows do too, so appending keeps each list ascending without any search. `basis_hash_` has to be summed in that same loop now that `mark_basic` is gone.

A few edge cases need care. Room is never zero, so doubling always makes progress. In `grow` I work with offsets, not iterators, because the resize may reallocate. `erase` assumes the value is present, which `set_basic` guarantees by returning early when nothing changes. The 32-bit casts of row and column indices depend on m and n fitting in 32 bits; I still need to confirm the size limits ensure that. The same goes for `minmax_element`, which needs a non-empty block: I have to check that m * n == 0 never reaches this constructor. The header gains `std::span` accessors for `basic_cols` and `basic_rows`, and the loop search in the route code has to take spans. The footprint constant becomes three `Value`s plus a flag per cell, because the column copy is now kept on large blocks.

Tests should check that both kinds of line stay ascending and exactly match the basic flags over long pivot runs, including lines that outgrow their room several times. They should also check that the state and basis hashes are unchanged for the same input, and that problems with large costs still yield correct optima.